The shell still uses macOS names for its Linux pieces: AppDelegate, applicationDidFinishLaunching, UserDefaults, LoginItemManager and the status item. Rename them to names that fit a Qt desktop program so the code reads naturally to Linux contributors. Behaviour must stay exactly the same.

This file builds the main-window factory. It includes shell/appdelegate.h and returns a std::function that takes an AppDelegate&. Inside the lambda, a QPointer<AppDelegate> guards the delegate so that the volume provider and the other dependencies return nothing once the delegate is gone. The delegate class is being renamed to Application in shell/application.h. So the include, the std::function signature and the QPointer type here must follow, and they must match the declaration in the factory header and AppServices::makeMainWindow. If they drift, the factory no longer converts to the service slot.

I keep the parameter name `delegate` and the body unchanged. This is purely a rename, and touching the logic would make review harder. The QPointer null checks stay exactly as they are. Other users still need updating: main.cpp, the tests, the popover and preferences factories, and the renamed lifecycle calls start, reopen and shutdown. No new test is needed. The existing suites that build and start an Application should cover this once they compile against the new names.